Three things in how rule runs are scheduled need fixing. When a run is cancelled on purpose (a pause, app shutdown, or a newer switch), each cancelled action is reported as a failure and the user gets a notification for something they caused. A new run can also start its actions while the run it replaced is still shutting its children down, so the two overlap. And when several desktops share one Space, the scheduler uses the first of them, while the reconciler keeps the last one live. Wanted: cancellations that were asked for are quiet, but real failures during a cancelled run are still reported. A new run waits a bounded time for the old one. The desktop chosen for a Space matches the reconciler's.

Today the test's fake pipeline has one cancellation mode. It waits until its stop token fires, then returns every configured result with its status set to cancelled. The existing cancellation test expects the "Action finished with status cancelled." entry and exactly one notifier call. So a cancellation the scheduler requested itself goes out to the user as a failure. I want that entry logged at info level, in the action category, with actionStatus "cancelled", and I want the notifier left untouched.

Silencing every result of a cancelled run would go too far. A child that ignores its stop and ends with terminationFailed is a real problem, even if the run was cancelled on purpose. For that the fake needs a way to return mixed results after cancellation, so I am adding an optional resultsAfterCancellation that replaces the default "all cancelled" list. The new test pauses the scheduler mid-run and returns a cancelled dockVisibility result next to a terminationFailed custom one. It checks that the cancelled one is logged at info, the stuck one at error, and that the notifier is called exactly once, with the stuck result. Probably the scheduler should decide by status, not by whether the run as a whole was cancelled.

The overlap problem: when a new automatic run supersedes an old one, the old run's token is stopped, but its pipeline can still be ending children during their grace period. If the new run's first action starts in that window, the two runs act on the desktop at once. To reproduce it, the fake gets lingerAfterCancellation, which sleeps after the stop without watching any token, like a child using its grace. It also gets a timeline of "start n" and "end n" per call. One subtlety: when lingering is set, calls after the first must not wait for cancellation themselves, or the second run would just hang for thirty seconds. So only the first call waits and lingers, and later calls return at once.

Waiting must be bounded. A child that never ends must not block every later run, so the scheduler waits at most a fixed grace, which I am exposing as RuleScheduler::previousRunGrace so tests can refer to it. Two tests cover this. With a 300 ms linger, the timeline must read start 1, end 1, start 2, end 2. The old run's "Rule run finished." must also be logged before the last "Rule run started.". With a 3500 ms linger, longer than the grace, a manual apply must take at least the grace minus a small margin. Its timeline starts start 1, start 2, end 2, and end 1 still arrives later.

The desktop choice: the scheduler picks the first desktop whose Space matches, but the reconciler keeps the last of duplicates live. The scheduler should use the last match too, whether or not that desktop is live. The duplicate case now expects index 2. A new case pairs a live desktop with a later unavailable one and expects "Desktop is not live." from index 1. The placeholder case had relied on first-wins, so it now lists only the placeholder.

On the scheduler side, the logging of action results, the notification filter, the wait for the previous run's task and the desktop lookup all need changes. Those belong in the scheduler's own code, which I still need to look at. These tests pin down the levels, the notifier calls, the ordering and the bound.